The tests for reading old version 1 grade files make their input on the spot. MaakOudBestand lays out the lines, and each test writes them to a folder under the system temp directory named after the process id. That folder is set up and removed by hand in every fixture. Because of this, no real old file is ever read as it sits on disk, and the temp-folder code is repeated across the test suites. I want these tests to load a fixed sample old file kept with the test data. The built layout should still be checked against that file, so the two cannot drift apart.

Right now OudCijferbestandTest has its own SetUp and TearDown. They make a directory named "oudcijferbestand_test_" plus getpid() under temp_directory_path and then remove_all it. Schrijf joins MaakOudBestand's regels with CRLF into "oud.vlk" inside that directory. Every test starts from f.regels. LoadsEveryFieldFromItsPlace writes them out and loads them back. The truncation, display-line and damage tests first cut or edit f.regels or a copy of it and then write it. So the loader is only ever tested against lines that the same test file just built, and a mistake in MaakOudBestand would match the same mistake in its expectations.

The other suites in this change are being moved to the shared Tijdelijkemap helper and to sample files under tests/data, read through Testbestand, Testinhoud and Testmap. This fixture should do the same. I'll drop the hand-written SetUp and TearDown and the getpid naming, and with them the unistd.h include. In their place goes a Tijdelijkemap member called tijdelijk. Schrijf joins the file name onto it with `tijdelijk / "oud.vlk"`, and I return that as the std::string the loaders take. That relies on the slash operator giving something convertible to std::string. The other fixture's Pad does the same thing, but I still need to check the header to be sure.

For the fixed data I'll add a small helper, OudeRegels. It reads Testinhoud("oud.vlk") and splits it on "\r\n". The split has to handle the last line carefully. If the file ends in CRLF, the loop stops with i equal to the size, and no empty line is added at the end. If it has no final CRLF, find returns npos, substr takes the rest, and i jumps to the end. Either way the split gives the same lines Samen would have joined. That matters because later tests cut at f.naNiveaunamen and use regels.size() as the full length.

I'll keep MaakOudBestand. It still supplies the expected field values and positions such as naNiveaunamen, and the schermregel offset is worked out from it. What changes is where the bytes come from. LoadsEveryFieldFromItsPlace first expects OudeRegels() to equal f.regels, so the checked-in file and the layout can't drift apart. Then it loads Testbestand("oud.vlk") straight from the data folder, with nothing copied through temp. The other tests build their edited copies from OudeRegels() and not from f.regels. That means f can become const in the display-line test, and the local regels vector is the thing that gets changed.

Elsewhere, the newer-format suite does the same with nieuw.vlk and rijk.vlk and adds a test that the writer reproduces them byte for byte. The import test copies bron.vlk, klas.nam and this same oud.vlk into its folder instead of building them. Because the import test now also uses oud.vlk, that one file has to be a valid version 1 file for both suites.

The test should pin down that the sample file splits into exactly the lines MaakOudBestand builds. It should also check that loading the file in place fills every field, leaves the caller's fields alone, and reports version 1. The truncation and damage cases stay the same except that they now start from the file's real bytes.